Qt's own standard texts, such as dialog buttons and context menus, always show in English whatever the user's language. A second launch also only raises the running main window, so a window that is hidden, for example living in the tray, stays out of sight. Both should follow the user's language and bring the window into view.

In main, the ShellApplication is built and MultInst::initialization() runs next, but no Qt translations get loaded. Any standard string Qt supplies is therefore English. I want the translators installed right after the application object exists and before anything shows or the single-instance hand-off runs. The call to installQtTranslations() belongs right after the application object is built, so every dialog that follows picks up the translations. The setup stays in the header it comes from, so main only calls one thing. I still need to check that the function copes with a locale it has no catalogue for; falling back to English is enough.

The raise callback currently calls raiseMainWindow(). For a window that was never shown (ShowMainWindow false) or was hidden to the tray, raising does nothing useful. showMainWindow() on TForm1 should show it, restore it and activate it, and I need to confirm it does all of that. A test should check that a second instance brings a hidden window into view.